A firmware update through the drive bootloader can leave an old page in flash and still report success. The updater skips any page whose checksum from the bootloader matches the new image's page. Over the drive that checksum is only 16 bits, so an older page that happens to share the new page's CRC-16 is never rewritten. Over the drive, the update should write every page, so the flash ends up holding the new image. Over HID it should keep skipping pages that already match. The tests should show this, including an actual CRC-16 collision.

Today the pageLoop tests expect page-skipping on both transports. For "drive, all holding the image" they expect only page 0 to be written, since page 0 is erased before the loop. "failedPageThenASecondRun" expects the second run to write only pages 7 down to 0, whatever the transport. The updater trusts the bootloader's per-page checksum to decide that a page already holds the new content. Over the drive that checksum is a 16-bit CRC, and it cannot tell two different pages apart when their difference is a multiple of the CRC polynomial. A skipped page that really differs means corrupted firmware after a "successful" update.

I could keep the comparison and add a stronger check, such as reading the page back. The drive bootloader probably only gives me the checksum, though, and the HID path already distinguishes pages well enough. The simplest correct rule is that over the drive every page is written, and over HID matching pages are still skipped. The erase decision can stay as it is. A blank page, whose checksum is 0xC084, still needs no erase of its own. A page holding anything else is erased before it is written, which is why "drive, all holding the image" now expects erases of {0} plus 19 down to 1. The updater's page loop needs changing for this, and I still need to look at exactly where it compares checksums for the drive.

To prove the point rather than just assert the new policy, I want a fixture with a real collision. It starts from olderFirmware() and replaces page 5 with the image's own page 5, with the polynomial x^16 + x^12 + x^5 + 1 (bytes 88 10 80) XORed in at offset 200. Because CRC is linear, adding the polynomial leaves the checksum unchanged, so the drive bootloader reports the same value for both pages. The old code would skip that page. The new row expects every page written and erases of {0} plus 19 down to 1. The older pages are not blank, so each one needs erasing.

The data column currently carries a QString tag ("blank", "image", "older") that pageLoop maps through a ternary chain. Adding a fourth case that way gets clumsy, so I switch the column to QByteArray and pass the page contents directly: a blank buffer of fw::kImageSize 0xFF bytes, transferForm(), olderFirmware(), or the collision fixture. pageLoop then just calls inBootloader(pages).

The HID rows stay the same. "HID, all holding the image" still writes only page 0. HID blank pages still need erasing because they do not checksum to 0xC084. "drive, an older firmware" already expected every page, so its expectations are unchanged. The comment above the rows gains a line explaining why the drive writes everything.

In failedPageThenASecondRun, page 7 gets stuck and the run stops there, leaving the reader in the bootloader. On the second run HID should still rewrite pages 7 down to 0, while the drive should rewrite 19 down to 0. I compute the expected list from overHid and use it both for the logged page-loop events and for pagesWritten. The final flash content, the application mode and the stored image checks stay as before, and the comment over the test is reworded to say what each transport rewrites.